The Qt code and its tests still use the lowercase `emit`, `slots` and `signals` keywords. This blocks building with keyword macros turned off, which we want so these names don't clash with other libraries. Every signal, slot and emission should build and behave exactly as before with the keywords disabled.

The item editor main window test declares its test functions under `private slots:`. Its entry-choosing helper, and the test that adds a custom item before the selection, fire `emit list->activated(...)` on the combo box. With Qt's lowercase keyword macros switched off, `slots` is just an unknown identifier and the test stops compiling. Bare `emit` is a problem too, because it is no longer defined either. The fix is to use `Q_SLOTS` and `Q_EMIT`. Those names are always defined, moc understands them, and they expand to the same thing, so behaviour does not change.

This file is one piece of a sweep. The main window header (`public Q_SLOTS`, `Q_SIGNALS`), the tree model and view, the icon row panel and the other test classes all need the same treatment, so a stray keyword anywhere would still break the build. After the sweep I should probably grep the whole project for leftovers. The existing tests pin this down. They must compile with the keywords disabled and still pass unchanged, which shows each test slot is still picked up and every `activated` emission still reaches its slots.